When the game refuses to start because there is no window to show, the player sees the message twice: once in the notification and again when the run ends. A message already shown to the player should appear once only, while the run still ends with an error status.

Today the display setup calls Notify with the "no window" text and then throws a RuntimeErrorException carrying the same text. The end-of-run handling probably prints the message of any RuntimeErrorException, so the player gets it a second time. The exception carries no way to say that its text has already been shown. I give it a boolean, told, which defaults to false. The refusal sets it before throwing, and whatever reports errors at the end of the run skips printing when told is set. That code still needs a look. I prefer this to a separate exception subtype because one flag is simpler to catch. It also keeps ordinary RuntimeError calls unchanged, since they leave told false.

In the RunGameEndsEveryWay test I add a case that calls Notify("No window", 1) and then throws an exception with told set. It expects exit code -1, a run that is not ok, and output of exactly "Notify: No window\n" with no repeat. The existing RuntimeError case still expects its message to be printed, which pins down the default.